A Connection cannot hand rows over as they arrive. A caller that wants a statement's rows has to wait until the whole result has been read. I want a way to receive each row as soon as it is read, and to learn whether the back end delivers rows while they are still coming. Large results could then be processed as they come in.

Today Connection offers Execute, interrupter and the like, but nothing that reads a statement's rows. Underneath it, DbSession::select reads everything and returns it at the end. The session is gaining a rowRead callback on select and a streamsRows test, which holds for Jet and MySql. The database-file path passes rowRead to readSqliteRows, and MariaDB goes through the client library or Qt's driver. Connection needs to expose this. I'm adding readRows(sql, boundValues, source, rowRead), which opens the session through d->open() and forwards to select. I'm also adding streamsRows(), which is false while there is no session and otherwise asks the session. The header must include the result-rows header so that ResultRows and RowRead are declared there.

The comments have to be honest. Over ODBC, rows reach rowRead only once the whole result is in, so callers must not assume streaming without asking streamsRows. Errors name the given source. Tests should check two things. First, the rows readRows returns from MariaDB match what Qt's driver reads through QSqlQuery, with doubles equal to the bit and date-times equal in their time spec. Second, rowRead is called once per row, in order.